The two programs' main windows (brannoc and tervalo) each carry their own copy of the logic that runs the self-update check on the first activation of the window. I want that behaviour to live once, in the shared report window shell, so the programs cannot drift apart.

Today each TForm1's WireUpdate creates a wb::gui::ActivationWatch itself. Its callback posts a zero-delay QTimer::singleShot that calls Run on FormActivate. Each form also defines its own FormActivate, which calls CheckForUpdate once: it returns if ActivationCount is nonzero, otherwise sets it to 1 and runs the check. The two copies are identical. So the watch, the deferral and the counter all belong in ReportWindow, which is already the shared shell of both windows and already routes handlers through Run.

I'll add a WatchActivation method to ReportWindow. It sets up that same watch, and FormActivate runs through Run, so errors still reach the message boxes. ReportWindow will own ActivationCount and declare CheckForUpdate as a pure virtual that each form implements. In each form, WireUpdate then just calls WatchActivation.

Deferring with singleShot(0) keeps the check as a command of its own, run after the activation event has been handled. That matters because the check may show message boxes and lock widgets.

Each form also needs its declarations of FormActivate and ActivationCount removed, probably in its header; I still need to check that. A test should pin down two things: several activations trigger CheckForUpdate exactly once, and nothing runs before WatchActivation is called.